In the parameter (code list) window, a save from the toolbar overwrites a stored row when the code or type box has been changed but not left. The values the clerk sees belong to the previous entry. They get written into the row of the other type and code, with no chance to look at it first. The window should instead show that stored row and save nothing. A code the type does not hold yet should still be saved from what the window shows.

Today SaveRecord validates, then looks up the id with FindId on the type and code boxes. It copies the description and remarks from the boxes into the record and saves. The comment there states this on purpose: the save acts on what the boxes show, against the stored row of that type and code, or else a new row. The toolbar takes no focus, so txtCode_LostFocus never runs for a freshly typed code. If the clerk loads ZT/01 and types ZU in the type box, the save writes ZT/01's remarks over ZU/01's row. ZU/01's own description is also lost. The clerk never saw that row.

I will track which type and code the window is currently showing. LoadByCode sets them and NewRecord clears them. In SaveRecord, after FindId, the record may not be new and the boxes may differ from what is shown. Then I call txtCode_LostFocus, which shows the stored row the way leaving the box does, and I return without saving. A new code keeps today's path, so nothing the clerk sees is dropped. The type window needs the same rule.

Tests should pin down the following. The first toolbar save of another stored code shows its description and remarks, raises no prompt and leaves the row untouched. A second save then updates that same row without creating a new id. The old row stays as it was.